The fuzz command, and the validate command's shrinking of random walks, keep the steps a child announces as raw text. They only read those texts back as actions inside simplification, and a text that does not parse is quietly treated as having no simpler form. A child that announces a step which does not read back should stop the command with a clear error, not vanish into shrinking. The steps should be carried as actions end to end, from announcement through shrinking to the replay command line.

Right now playBatch collects each "stage" record's action as a std::string in Batch::steps. pinDown hands those strings to shrink, and the shrunk strings go to runCommandLine and to the JSON report. Parsing happens only in simplerSteps, which calls Action::parse and returns an empty list on failure. So a malformed announcement is never reported. It just stops being simplified and then ends up in the printed replay command. The parse belongs at the boundary where the child's text enters the process, in one helper, announcedAction. That helper throws a moduleError naming the step and the parse error. Everything after it can work on nwhost::Action.

In this file, Batch::steps and FoundFailure::shrunk become vectors of nwhost::Action, and the stage records go through announcedAction. The shrink call stays as it is, because shrink now takes and returns actions. The JSON output still needs text, so it prints stepTexts(failure.shrunk) through printable. runCommandLine and shellQuoted move out of shrinking into their own header, run_command_line.h, in the nwhost namespace, and take actions. So this file includes that header and calls nwhost::runCommandLine. The validating command needs the same two edits. replaySteps sends each action's text() to the child.

Dropping the string form would also drop the dedupe-by-text in simplifying. I'll compare candidate Actions directly and keep the rule that a simpler form must be written shorter, so shrinking still ends. That needs Action equality, which I should check exists. Tests should pin three things: a bad announced step ends the command with that message; the shrunk steps and the command line print the same texts as before; and simplerActions still returns only distinct, shorter forms.